When the write destination's bytes can also be reached through another loop device, or through another name of the same backing file, the block-device claim today only refuses a loop device sitting directly over the range. Whatever is mounted or in use on those other views goes unnoticed. Their page caches also go stale after the write. The job should refuse when any such view is occupied and name the holder. When the views are idle, it should write, and afterwards their cached pages should no longer show the old bytes.

Today ClaimBlockDevice collects the held nodes of the disk being written. It then calls FindOccupants(path, range) and refuses with ClaimRefusalReason::Occupied if anything comes back. That check only covers a loop device laid directly over the range. It misses the case where the same bytes show up through a different loop device, for example one attached to the backing file of this disk, possibly at an offset. A file system mounted there is invisible to the kernel's own exclusivity. So I want one survey of the destination that returns both the occupants and the other storage places that show the same bytes. The occupant check comes from that survey.

Even when those views are idle, they keep page caches of their own, and reading them after the write could show stale data. For each view, I look up its disk with NodesOfDisk and add every node overlapping the view's range to held. These get an empty UniqueFd, so the claim drops their caches after writing the same way it does for the written nodes. The nodes_ comment needs updating to the new order: whole disk first, then the written nodes, then the other views. Tests should cover refusal through a second loop device or another file name. They should also check that a neighbouring partition, which does not overlap the range, still gets written.